The headless whole-game driver reports only how many battles happened each day: the UI player's, fought by autocombat, and the computer players' battles settled at the day's end. A test that runs a long computer-only game therefore cannot tell who fought, who won, or how many ships each side lost in battle. Ships that are destroyed get lumped in with those scrapped or deployed. Each day's report should list every battle it settled, in order, with its sides, the ships each brought (drones excluded), the ships each lost, whether anyone actually fought, and the victor. A long-game test can then check the battles and print them per player.

At present headless_advance_day runs the UI player's encounters one by one. For each, it retains the encounter, clears it as current, works out whether any side chose to fight, autocombats or finishes it, releases it and bumps player_battles. Afterwards it records the count of remaining encounters as ai_battles and calls game_resolve_ai_encounters. Nothing about the outcome of a battle survives: once the outcome runs, the encounter and its ships can be released, and the day only holds counts.

The data I need has to be taken at two moments, before and after the battle. Before it, I read the sides from encounter_get_side and collect the non-drone, not-yet-dead ships in enc->objects whose owner is one of those sides. I add a reference to each so it outlives its removal. After it, I count the ships now flagged OBJ_DEAD as that side's losses, release them, and read victor_id from the encounter. The outcome code is to set that field (it is not saved). A small helper that holds the encounter, the per-side counts and the retained ships with their side index keeps both call sites alike. The already-present encounter_retain/encounter_release pairing moves inside that helper, so nothing leaks.

For the UI player's battle I watch it before game_set_current_encounter drops it and settle it where the release used to be, passing whether anyone chose to fight. For the AI battles I watch every unfinished encounter in game->encounters before game_resolve_ai_encounters. Afterwards I settle each one, recomputing the fight flag from its side_choices. I could try to hook inside game_resolve_ai_encounters, but that would push headless-only bookkeeping into the game model. Watching from outside keeps it in the driver. Both loops stop at the first null item, in the same style as the other list walks in the code.

There are edge cases. "Fought" is true only if someone chose to fight and the encounter is actually finished; otherwise the victor is reported as 0. A ship already dead or a drone at the start is not counted, so a side's losses should never exceed what it brought. A ship belonging to an owner that isn't a listed side is skipped. Settling releases references in the right order: ships first, then the encounter. The header needs the new battle record and a vector of them on the day, plus a vector include. The Encounter struct needs the victor field, and the outcome code probably still needs a look to make sure it fills victor_id.

The whole-game test should pin the invariants. Each battle's ships and lost vectors are the size of its sides, no side loses more than it brought, and the victor is 0 or one of the sides. It should also total fought, won and lost ships per player, so the 300-day printout can separate battle losses from ships scrapped or deployed.